A request through the HTTP transport that waits on a reply the server never sends cannot be stopped. The only way out is its time-out. Quitting the app during a hung enrolment, or during shutdown, therefore hangs until that time-out runs out. Another thread needs to be able to end the requests in flight at once, so that each fails as a transport error, while later requests still work. At program end, all further requests also need to fail before anything is sent.

Today CurlTransport::send blocks until curl finishes or the time-out fires, and nothing outside the call can interrupt it. A slow endpoint therefore holds up whoever is waiting, including the app's quit path. The interface is gaining cancelRequests() and close(). The curl transport will run each request in its own multi handle and keep the in-flight requests in a mutex-guarded set. Cancelling sets each request's flag and calls curl_multi_wakeup, and the wait loop then fails with "request cancelled". I prefer that to a progress callback that polls a flag, because the wakeup ends a wait at once, whatever the request is waiting on: the name look-up, the connection or the reply. A Registration object removes each request from the set before its handle goes, so a canceller never touches a freed handle. After close(), a new request is refused as it tries to register.

The existing time-out test is the natural place to cover this, because it already has a /slow handler held on the `release` flag. I'll rename the test and loop over both modes. In each mode a thread cancels after 300ms. The test checks that the error kind is transport, that the text is "request cancelled", and that the call ends within 1s. After cancelRequests(), a later /after request must still get "late". After close(), a later request must fail the same way, and the server's seen count must not grow, which shows nothing was sent. I reset `release` before each mode so that /slow really blocks.